Two places in the test code carry their own private copies of the same two helpers. One is the window test for pasting, copying, own-puzzle entry, collections and saving. The other is the screenshot program. One helper finds a board-menu entry by its caption, and the other rewrites a grid string with '.' for empty cells. The copies have already drifted: the fatal messages differ. They should be defined once in the shared test support and used from both places. The tests' behaviour must stay exactly the same.

Today the window test file opens with an anonymous namespace holding two helpers. BoardAction walks w.BoardMenu()->actions(), returns the QAction whose text matches, and calls qFatal with "no board menu entry %s" if none does. Dotted takes a grid string by value and turns each '0' into '.'. The screenshot program has the same pair under other names. Its Entry walks the same menu but fails with "no entry %s", and its Dotted has the same body. Two copies of one idea, already out of step in their messages, are the whole problem. Any new test that needs a menu entry or a dotted grid would add a third copy.

The shared test support already holds BookPuzzle9, BookPuzzle16, GameFixture and ScriptedMenus, which both places use, so that is where these belong. I'll add DottedLine and BoardEntry there, next to BookPuzzle16. I'm keeping the "no board menu entry" wording because it says which menu was searched. I could have kept the old names. But a shared "Dotted" or "Entry" is vague once it sits beside everything else in the support code. DottedLine says the output is the one-line dotted form, and BoardEntry says which menu it searches. The declarations also need to go in the support header. I still need to check that it pulls in what the signatures need: QAction, QString, std::string and frmSOLVER. It probably already sees frmSOLVER through GameFixture.

A small point: BoardEntry, like the old helpers, has no return after qFatal. That is fine only if qFatal is known not to return, which recent Qt marks it as. Since the code compiled before in two places, moving it should not bring new warnings. If the header is built with stricter flags it is worth a look.

In the window test, every call changes to the new names and nothing else. The copy-grid and copy-data checks still compare the clipboard with the dotted form. The "Bonjour" paste still expects the message "Le presse-papiers ne contient aucune grille de cette taille". The own-puzzle test still reaches "Jouer" and "Saisir une grille" through the menu. The collection file is still written one dotted line per level, for levels 0 to 2. The save test still expects the dotted grid followed by "\r\n". Once both helpers are gone, the anonymous namespace has nothing left and goes too.

In the screenshot program I'll make the same swap. That covers the clipboard text before Ctrl+V, the "Saisir une grille" and "Jouer" triggers, and the collection file written for levels 0 to 3. Shoot and PlaySome stay local, because only that program uses them.

No new test is needed, since behaviour must not change. The existing window test is the check. If the paste round-trip, the copy comparisons and the saved-file contents all still pass, DottedLine matches the old transform. The menu lookups succeeding shows BoardEntry finds the same actions. The screenshot program should still build and run to the end. After the move, a search for leftover Dotted, BoardAction or Entry definitions in other test files is worthwhile, because other copies may exist that could also switch to the shared helpers.